A few lines in the tag-insertion helper of the Qt macro editor are longer than the project's column limit. They should be rewrapped so a formatter check passes and the file matches the rest of the form code. Behaviour must not change.

InsertTag turns the edit's text into a std::string. It works out byte offsets for the selection start and end with BytesBefore and passes them to macros::InsertTagAtCaret. It then puts the text back and sets the cursor by turning the returned byte caret into a UTF-16 length. The logic is fine. Two statements simply run past the column limit: the InsertTagAtCaret call with its nested BytesBefore arguments, and the setPosition call built from QString::fromUtf8. The same kind of rewrap is going on in the other form sources, such as the CautoCQ constructor, the Cmacro1 heading line and the COptionSet group table, so this is formatting cleanup, not a fix.

I break each statement where a formatter would: after the assignment's equals sign, and after setPosition's opening parenthesis. I keep every expression, cast and argument order as it is. I don't rename anything or pull the caret conversion into a helper, because that would be more than a formatting pass. No new test is needed. Existing tests of InsertTagAtCaret and of caret placement with multibyte text should still pass unchanged.